On the About tab, the version line is dimmed by fading its text to partial opacity. Depending on the scheme and the surface behind it, that can leave it too faint to read. The "Made for you" badge is a packaged picture whose lettering is too small to read at its natural size, and its spoken name adds "in the Black Forest", which does not match what it says. Its focus frame is also painted over the picture's own edge. Secondary text should stay dimmer than main text but readable in light and dark schemes. The badge should have legible words, a matching name, and a focus outline around it that leaves the picture untouched.

Today `secondaryLabel` takes the label's `WindowText`, sets its alpha to 0.6 and writes it back into the palette. What the reader sees then depends on whatever is painted behind the label. Nothing checks that the faded colour still stands out from that background, and a light or dark scheme, or a row drawn in an alternate colour, can push it below comfortable contrast. The badge is `ScaledImage` showing `packagedImage("made-for-you")`. Its letters are baked into a bitmap at whatever size the artwork had. `ScaledImage::paintEvent` draws a 2-pixel `Highlight` rounded rectangle inset by one pixel inside `imageRect()` whenever it has focus, so the focus cue sits on top of the picture itself.

For the version line I want a rule, not a fixed alpha. Routing the label through `Platform::keepReadable` with a secondary text colour lets the colour be worked out against the real background. It starts from the dimmed colour and, if that falls short, moves toward black or white in small steps until it reaches the wanted contrast. That is what `contrastingColor` does with `blended`, so the fix follows the palette instead of guessing one alpha that suits every scheme. Links get the same treatment in `RefLink`. It has to rebuild its rich text on a palette change, because the link colour is fixed when the text is set.

The badge becomes a picture drawn from the widget's font by `madeForYouBadge(font())`, so its lettering is sized by text metrics instead of being shrunk artwork. I also change its accessible name to "Made for you with care" so the name matches the drawn words. The focus frame moves out of `ScaledImage`: I drop the painting and the `focusInEvent`/`focusOutEvent` repaints. A focus ring installed on the containing view draws the outline around the widget instead. The root view probably needs that install too, which I still have to confirm.

In this test file, the tab-order expectation must switch to the new link name. The secondary-text test runs under both the standard palette and the dark test palette, building a fresh `ShownAboutTab` each time and restoring the original palette afterwards. It finds the `version` label and asks `TestSupport::textContrast` for the background actually behind it. It then pins two things. The label's contrast must be no higher than the palette's main `WindowText` against that same background, so it still reads as secondary. Its measured stroke contrast must be at least 4.5.

For the badge's words, I first assert that `imageRect()` is exactly `naturalSize()`, so the picture is at its own size and not scaled. Then I grab that rect and scan each row for light, unsaturated pixels, counting a pixel as a letter when its lightness is above 0.75 and its saturation below 0.3. I group consecutive letter rows into bands and require exactly two bands, each at least 8 pixels tall. The thresholds must not mistake the badge's coloured background for lettering. Requiring exactly two bands also catches a layout that collapses or splits the lines.

The focus test no longer compares edge and inside pixel counts. It leans on the shared `TestSupport::focusOutlineFault(badge)` helper returning an empty string, which is the same check other focusable widgets use. It also grabs the badge before that check and expects the badge's own grab afterwards to equal it, which pins that the widget no longer paints anything differently when focused. The earlier step that parked focus on `whatsNewButton` is no longer needed for that comparison.